Playback and export can't run at the same time. Every parser reads the card through one shared, process-wide library handle and a single selected recording, so the dialog blocks playing, pausing, stepping and minimizing while an export runs. Each parser should read independently, so playback can continue during an export.

Today CTATParser keeps the library in a static atomic g_library, which is set through SetLibraryHandle. Open calls TatOpenByIndex/TatOpenByName on that handle and then TatSelect. That selection is global state, so two parsers would step on each other's recording. This is why the dialog reuses m_tatParser for export, calls OnStop before exporting, and guards OnPlay, OnPause, StepRow, OpenRecording and OnMinimize with ExportBusy. Keeping the static and adding a mutex would only serialize access; it would not give each parser its own position in a recording. So each parser now gets its own library via SetLibrary, and Open takes TatCurrentCard and opens a private reader. Counts are clamped to 0xFFFF instead of masked. With no card or no match, the reader stays empty and the consumer just sees the end.

In this benchmark the static set and reset go away, and the parser instance is handed the handle after construction and before Start. Tests, tools and the dialog need the same edit. Tests should check that two parsers reading different recordings concurrently each get their own bytes.